The MPEG-4 plain decode path hands a frame to the bridge whenever the VOL header comes in front of it, even when that VOL announces a picture no output buffer can hold. A 5663 x 6004 VOL means decoding and concealing about 133,000 macroblocks only to throw the result away. Such frames should be refused as malformed before any decoding happens. The limit should follow the capacity the caller passes, and the decoder should keep working on the next frame that fits.

An oversized picture is probably caught only after the bridge has decoded it, at the point where the picture is found not to fit. The existing PicturesThatDoNotFitAreRejected test already expects DECODE_MALFORMED, but by then the cost has been paid. The benchmark pairs a refused frame, timed in microseconds, with libavcodec concealing the same frame, timed in milliseconds. I want the plain path to read the announced width and height from the VOL and compare the picture size against the capacity before anything reaches the bridge. The check has to follow the capacity argument of DecodePlain and must not be a fixed limit. A capacity of 352*288*3 - 1 has to refuse a 352x288 VOL, and the default capacity has to accept it. The H.264 and MJPEG decoders get an early refusal from their SPS and SOF headers too, though the H.264 decoder reports DECODE_REJECTED where the MJPEG decoder reports DECODE_MALFORMED.

The test should cover more than one bad size: 5663x6004, 2056x1536 and the 8191x8191 maximum. Each one has to fail with DECODE_MALFORMED and leave size[0] at 0. Decoding starts with a VOL that fits, so the refusals happen mid-stream. Afterwards the same decoder has to accept the 352x288 frame again and report width 352, which shows a refusal does not leave the decoder stuck.